The rectangle list frees its items by hand in two places: a new item that gets no list node, and an item being dropped. Ownership should be plain from the code itself, so each item is freed exactly once and never while still listed. It also needs a test showing that when no node can be had, the rectangle is left out, its item is freed, and what was already listed stays.

Right now `TRectLst::Place` allocates a `TRectItem` with new, checks it for null (memory short), and hands the raw pointer to `InsertNode`. If no node comes back, it deletes the item itself. `Drop` takes the item out of the grid when `gridInUse_` is set, removes its node, and then deletes it. Both paths work, but ownership only lives in those hand-placed deletes. I want the item held by a `std::unique_ptr` from the moment it is made. It is released to the list only once `InsertNode` succeeds, so the failure path is a bare return. In `Drop` a `unique_ptr` adopts the item on entry and frees it on the way out. I keep the null check after new, because the engine's heap apparently returns null rather than throwing. This matches how the font list's `AddFamily` is being reworked.

Because `Drop` now frees the item at scope exit, an exception from `grid_->Remove` or `RemoveNode` would free an item that is still listed. So I mark `Drop` noexcept in the header too. I believe neither call throws, but that still needs a look. The test should swap in a heap that refuses `TListNode`-sized requests, add a rectangle, and check that only the earlier one is listed. The leak checker confirms the item was freed. Then, with the normal heap back, it should check that the same rectangle adds fine.